A spinning wheel whose driving torque is smaller than its dry friction keeps turning at constant speed, as if friction only cancelled the torque. It should slow down and come to rest, as kinetic friction does. Otherwise wheels coast forever and the speed controllers see a false plant.

In `second_member`, the wheel row sums contact, bias, motor and viscous torques into Q, then applies the dry friction `fsec[c][J_ROUE]` against the wheel rate om. When om and Q have the same sign, the friction is clamped to |Q|. So a torque in the direction of motion but below the friction gives F[9 + c] exactly zero, and the wheel keeps its speed instead of decelerating. The clamp was there so friction never "reverses the row", but against a moving wheel kinetic friction should act in full.

I drop the clamp and always apply the full fr against om. The wheel then decelerates at the net of Q and fr. Friction may now carry om through zero within a step. The new comment says the integration stops such a wheel, but I still need to check that the integrator really catches the sign change and holds the wheel at zero rather than letting it oscillate. The case om·Q < 0 is unchanged. A test should spin a wheel with a torque below fr and confirm that it slows, reaches zero and stays there.